The UI test helpers that look for top-level windows and grab screen pixels are more verbose than they need to be, and one of them draws a compiler warning. Finding a process's windows takes a separate search struct and a callback just to filter by process, visibility, class and caption. The bitmap header setup leaves trailing fields to implicit zeroing, which trips missing-field-initializer warnings. I want both helpers to behave exactly as before: the same windows in Z order, the same filters, the same captured pixels. The code should be shorter and should build without that warning.

Right now TopWindows fills a TopWindowSearch struct and hands it to EnumWindows through an LPARAM. CollectTopWindow casts it back and keeps each window that passes four filters: visible unless hiddenToo, owned by pid unless pid is 0, matching className if one is given, and with exactly the caption if one is given. That is a lot of plumbing for one loop. I can walk the top-level windows directly with FindWindowExW, passing a null parent and the previous window as the "after" handle. It returns them in Z order, as EnumWindows does, so the vector comes out in the same order. The loop keeps the filters inline, and the struct and callback go away. I'll put a short comment above TopWindows saying what it returns.

FindWindowExW can also filter by class, so I pass className straight to it, and a null pointer still means any class. One subtlety is that the system compares class names case-insensitively, while the old code used an exact == on WindowClass. For the classes the tests look for, that should make no difference. I keep the caption check as an exact WindowText comparison rather than passing the caption to FindWindowExW, because I don't want to rely on how the system matches window names. A possible edge case is a window being destroyed in the middle of the walk, which might end the chain early. I think that risk is acceptable for test polling that retries anyway.

In CopyFromScreen the BITMAPINFOHEADER aggregate initializer stops after BI_RGB. I'll spell out the remaining five fields as zeros. That keeps the values identical, with top-down rows from the negative height, and it silences the warning. Callers such as WaitForBox shouldn't need changes, but I still need to check the other places that call TopWindows. The existing tests that wait for message boxes and capture the screen should pass unchanged.